When the window keeps its back buffer, each frame clears and redraws only the area that changes. But any still thing reaching into that area, such as a mesh under a flickering flame or glow, is drawn again every frame even when it looks exactly as before. That wastes the most work exactly where a small moving effect sits on a large still scene. I want still things that look unchanged to be put back as they last looked instead of being drawn again. The caller should learn, before drawing each thing, whether it needs to draw it at all.

Today `Display::Drawing` only opens the frame on the first thing, or passes the change to `redraw_` when there is no render target. When the frame is partial, `OpenFrame` scissors to the area with `KeepToArea` and clears both colour and depth there. After that, every thing drawn is rasterised inside the scissor, whether it moves or stands still. A still thing with an unchanged fingerprint still costs a full draw wherever it overlaps the area. Nothing in the display remembers what it looked like.

My plan is to keep a copy of what the still things drew each frame, in a new `SteadyPicture` owned by `Display`. It is created in `Start` and dropped in `Stop`. Things arrive still first and moving after. So while the frame runs I track `steadyDrawn_`, the union of pixels the still things covered. On the first thing with `steadyKey == 0`, `TakeSteadyPicture` copies that rectangle before anything moving lands on it. The copy has to leave the scissor, so I disable `GL_SCISSOR_TEST`, then rebind the picture and restore `KeepToArea`. I also set `movingDrawn_`, so later moving things copy nothing more.

On a later partial frame, a still thing is skipped if three things hold. It reports `changed == false`. Nothing moving has been drawn yet. The steady picture holds its box clipped to the area. In that case I restore the area from the copy, re-apply the scissor and make `Drawing` return false, telling the caller not to draw. This is why `Drawing` goes from void to bool. Every caller has to honour the result, and that still needs a look across the engine. It also means `Change` has to distinguish where a thing lies from whether it changed. So the `changed` flag is needed, and `RedrawArea` should collect moved boxes rather than every box. It also needs to expose `Whole` and `InPixels`.

Depth is the awkward part. If a still thing is restored rather than drawn, clearing depth at open would lose its occlusion. So `OpenFrame` clears only colour in the area. I clear depth lazily, once per frame, the first time a still thing in a partial frame really draws. `depthCleared_` guards this, reset in `OpenFrame` along with `movingDrawn_` and `steadyDrawn_`. On whole frames there is nothing to restore. The still things' full boxes are simply added to `steadyDrawn_`, so the copy is fresh for the next frame.

Some cases have to fall back to drawing. If a still thing comes after something moving, its pixels are already mixed with the moving ones. So I call `steady_->Forget()` and it draws normally. Where a render target is used, or parts are not shown, every frame is drawn whole. `KeepsStillThings` covers that with running, no target, and parts shown, and then `Drawing` always returns true. The helpers `UnionOf` and `OverlapOf` must treat empty rectangles correctly. A union with an empty side returns the other side, and an overlap that doesn't intersect returns an empty rect. Otherwise a first-frame `steadyDrawn_` of zero size would anchor the union at the origin.

Tests should pin down the area logic with the new meaning of the box. A still thing that reports unchanged must not widen the area or spoil the frame when it lies outside it. A changed thing outside the area must still force the next frame whole. A differing steady key must still do the same. A parameterised case over three frames fits this: a 100 by 100 picture, with and without the picture moving, checking which frames are whole. The GL side, copying and restoring, is probably easier to check by hand in the running program.